The picture caption and export types (the caption, its date-time helper, export text, recorded pictures, locator geometry) sit in the general platform namespace. They belong with the canvas drawing code instead. Every caller should name them from that home consistently, so the picture-export pieces read as one unit.

PictureCaptionOf builds a platform::PictureCaption. It fills the file name from platform::BoardText on the board path and the date from platform::CaptionDateTime, then adds each non-empty trimmed status panel text. The caption type and CaptionDateTime are moving into the canvas namespace, so this function's return type, its local, and the date call need to say canvas. BoardText is plain board-text conversion and stays in platform. So does the colors palette used elsewhere. I rename only the picture pieces rather than add aliases in platform, which would leave two names for one thing.

The header declaration must match the definition. The same rename runs through ViewerCore::Caption, TForm1::AddRepairCaptionKeys, BrdRepairBoard and its forward declaration, LocatorTarget, and the krwtool render helpers, plus the tests that read CurrentCaption. Behaviour does not change, so the existing caption tests (keys, colours, lines) should keep passing unchanged apart from the type name. That they compile and pass is the check.